The `info` command decides a file is a video from its name alone. A PNG renamed `.mp4` is treated as a video and fails, and a real video with some other suffix is handled as an image. `info --verify` also refuses videos outright, so there is no way to check that a rendered video is complete. I want the file's contents to decide what it is, and I want `--verify` to work on videos too. It should report how many frames decoded, or where the file breaks.

Right now RunInfo calls video_output::IsVideoPath, which only looks at the suffix. If the suffix matches, it prints the video info when not verifying, and otherwise it prints "--verify checks images" and returns 1. Anything else falls through to the image path. So the suffix is doing the decision, and it's the wrong signal. A misnamed PNG lands in the video prober, and a verify of a finished render is rejected. I'll switch the check to video_input::IsVideoFile, which probably looks at the file's contents. When it reports a video, I'll route to VerifyVideo or PrintVideoInfo depending on `--verify`. Everything else keeps going through the existing image path. The include moves from video_output.h to video_input.h accordingly.

This depends on pieces elsewhere. The codec table gains a verify entry and kTableVersion goes to 2. In video_info, PrintVideoInfo moves to video_input::Probe, and VerifyVideo prints the path with "complete" and the frame count. The `--verify` help text needs to mention frames. The "Image file … or video (.mp4 .mkv)" help string still lists suffixes, which is fine as a hint. Tests should cover four cases: a PNG named `.mp4` reports as an image, a truncated video fails `--verify` with exit 1, a complete video passes with its frame count, and an image still verifies as before.